LineReader builds a fresh piece, with its own string, for every line or piece it returns. A reader that pumps endless server output keeps allocating as long as the server keeps writing, even when every piece is already at the cap. Readers of long-running output should be able to reuse one buffer, so that nothing new is allocated once that buffer has grown to the cap. Line splitting, `first`/`last` flags, CR stripping and end-of-stream behaviour must stay as they are.

Today `read_piece()` returns `Result<std::optional<LinePiece>>`. It builds a local `LinePiece`, fills `bytes`, and moves it out on every call that returns a piece. So every piece gets a new string buffer, and a loop like `pump_server_output` allocates once per piece for as long as the server talks. The fix that fits is to let the caller own the piece: `read_piece(LinePiece& piece)` returns `Result<bool>`, clears `piece.bytes` without giving up its capacity, and fills it in place, with false meaning end of stream. A pooled buffer inside the reader is the obvious other choice, but handing out a reference to internal state is easy to misuse and would make the reader's own state hold the data. Letting the caller pass its own object also keeps `read_line` simple. It uses a local piece and moves its bytes out, since short lines don't need reuse.

The callers must change with it: `read_server_address`, `pump_server_output` and the fuzzer. Each should declare the piece outside its loop, or the reuse is lost. Because `clear()` runs first, nothing from an earlier piece can leak into the next. `first` is set from `mid_line_` as before, and `last` is set before returning true, so they stay correct. The tests move to the new signature. The endless-line test should also check that every piece after the first shares the first piece's `bytes.data()`, which shows the storage really is reused at the cap.